officeRunsWith reports that an office instance is still using the profile when an soffice.bin process exits between listing and inspection, or is already shutting down. Such a process should not count as running or as holding the profile, so callers are not blocked by stale instances.

Right now the loop skips a candidate whose processEnded check is true, but that check runs before processArguments and processEnvironment are read. If the process exits in between, both reads come back with nothing. The `!args || !env` branch then returns true and treats the vanished process as a possible owner of the profile. There is a second case. A process that is tearing down has already released its memory, so its command line reads as empty even though the process still exists. Today that falls through to processProfile with no arguments, and an empty profile result also returns true.

I'm moving the processEnded check to after the two reads, and I'm also skipping candidates whose args are present but empty. With that order, a failed read caused by exit is recognised as an exit, while a process that truly cannot be read but is still alive still returns true. A test should cover a process that ends mid-scan and one that reports an empty argument list. Both should be ignored.